The formula reference checker handles external cell and range references, but it says nothing about several newer forms. A reference to a name in another workbook, such as [1]!Rate or [1]Sheet1!Rate, is never compared against the file's cached external links. A call to a function in another book, such as [2]!Fn(), is not checked either. A structured table reference that cannot be resolved passes with no finding. [0]!Name, which points to this same workbook, should be treated like a plain defined name. The checker should warn about missing external links and report broken table references as errors, so audits stop missing them.

Today the reference walk in the checker has branches for ExternalCell and ExternalRange, and both go through `external`. That function parses the book index with parse_u64, looks it up in run_.workbook.external_links, warns "external_link" when the index is missing or out of range, and then checks the sheet against the link's sheet_names. ExternalName and StructRef nodes reach no matching branch, so nothing is reported for them. A Call node only recurses into its arguments. Its name can carry a book prefix like "[1]!", and that prefix is never looked at.

The link lookup is the part every new case needs, so I'll split it out of `external` into an `external_book` that returns a pointer to the link, or nullptr after warning. `external` then calls it and keeps its sheet check as it is. ExternalName has three shapes. If the book is "0" and there is no sheet, it is this workbook's own name, so I'll pass it to `reference` as an Expr::Name with no sheet. If it has a sheet, it goes through `external` with no cell. If it has a book but no sheet, only the book is checked. For a Call whose name starts with '[' and contains "]!" but does not start with "[0]!", I take the text between '[' and the bang as the book and check it. I parse the prefix from the call name because that is where the parser leaves it. The precedent collector's file has a looser test, is_external_call, which does not require "]!".

For StructRef I call resolve_struct_ref with the workbook, the node, and the entry's sheet and address, so the current-row forms can resolve. When it fails, I add an Error "broken_ref" with the error text it returns. The dependency collector will use the same resolver, so the two should agree on what counts as broken.

Tests should cover these cases. [0]!Name with an existing name gives no finding, and with an unknown name behaves like a bare name. [3]!Name with only one link warns. [1]Sheet1!Name with a sheet the link doesn't list gets the existing sheet warning. [1]!Fn() with no links warns, while [0]!Fn() does not. A table reference to a missing table or column gives broken_ref. A case-insensitive sheet match must still pass.